Today the editor's application object can only read files passed on the command line into windows. When a window with unsaved changes is closed, it asks one hard-wired question. There is no menu bar. There are no native file dialogs for New, Open or Save, no search and replace, no layout or save dialogs, no recent-files list, no print, and no save-all or confirmed quit across all windows. The editor needs these to be usable as a real application. While a window is waiting on a dialog or file operation, further commands in it must be held back so that actions cannot overlap.

Right now `EditorWindow` holds a `PendingRead`, which is a path plus a `std::future<Result<Document>>` filled by a reader thread. `finish_read` polls that future each frame. The only dialog-like state is `confirm_close`, drawn by `show_close_question`. `EditorApp` takes just the frame and the text system, and `open_file` is the only way to get a document in. Nothing here can grow into a menu-driven editor, because every new operation would need its own future and its own boolean.

My plan is to replace the single read with one general per-window pending operation: `std::optional<DialogTask<EditorTaskResult>> task`. This one slot covers New, Open, Save and open-recent. A future is the obvious alternative, but it cannot model "ask a native dialog, wait for the answer, then start a file job, then maybe ask again". The dialogs answer through channels and can take any number of frames to come back, so a task that steps through those stages fits better than chained futures. The native dialogs themselves go behind a `std::shared_ptr<DialogHost>` passed to the constructor. Production wires in GTK dialogs bound to the root viewport's X11 window. Tests can supply a host that holds each file, confirmation and unsaved-changes question until the test answers it. The constructor comment has to say this and also mention that "recent-files" is loaded next to "editor-layout".

The menu bar is shared across windows. Each `EditorWindow` gets its own `gui::MenuBarView`, and the app owns one `MenuTarget`. Actions queued by the menu are consumed one per frame. If a window cannot take an action this frame, `show_window` hands it back, and I keep it in `pending` together with the viewport it was aimed at, so it runs next frame rather than getting lost. That also explains the signature: `show_window` returns both the handed-back action and a path to record in the recent files. Recording happens after drawing, not in the middle of a window's frame, because it rebuilds the recent-files menu that every window shares.

Blocking is the main edge case. `busy()` is true while a task runs or a save dialog is open, and `any_busy()` checks every window. The save-all and quit batches live in the app as `batch` and must not start while anything is busy. Once a quit is confirmed, `closing` lets the main window's close go through. Until then, the main window is never marked `closed`, as before. `show_editor_area` gets an `enabled` flag so a blocked window's editor does not take input. Per-window dialog state also lives on the window: `search`, `save_dialog`, `layout_dialog`, and the pinned `palette` group. Editing commands go through `edit`, so that each change is announced to the laid-out text in a single place.

Other pieces have to follow. `open_file` becomes `open_path`, which behaves like the recent-files menu, and gui_main has to call it. Frame gains `minimize` for the application menu's Hide. Printing goes through `run_print`, returning a `PrintOperation`. The PDF writer should lay each paragraph out only once, so PrintPages gets a non-paginating mode and a `draw_in_order` method. The recent files list stays newest first and is capped at 50.

Tests should use the held-dialog host and step frames until the file jobs have finished. They should pin down several things: exactly one queued command is carried out per frame; a command aimed at a busy window waits and runs later instead of being dropped; a successful open records the path at the front of the recent files and persists it; a save-all or quit waits for unanswered dialogs; and quit only closes the main window after it is confirmed. Titles and the stored layout must keep behaving as they do now.